Freeing a layer slot can fail when a save is still running: the free waits for the save, and if the save is still going it gives up, logs, and leaves the layer in place. Deleting a layer should not fail or stall because a save is in progress.

Today project_layerfree checks the slot, then calls project_waitsave. A save reads the slot's data without a lock, so the free waits for it. If the save still runs after the wait, the free logs "a save still runs" and returns 0, and the layer is left as it was. So a user's delete depends on the timing of a save, and the caller has to handle a failure that is not about a bad slot.

The save is only one of several jobs that read slot data without a lock. The free should not wait for any one of them. I drop the wait, and 0 then means a bad slot only. Instead, the header comment puts the duty on the caller: the caller's action has already asked the row of those jobs. I still need to check that every caller of project_layerfree actually does that before freeing. Otherwise a running save could read freed data. A test should confirm that a free during a save returns 1 without waiting, and that a bad slot still returns 0 and logs.